In the profile view, confirming the diet goals dialog or the meals pattern dialog wipes out what the user has typed but not yet applied. This includes the height and weight fields and the male/female choice. The view should keep those unapplied entries after either dialog is accepted, so that a later Apply still saves them.

Today, when command 32798 or 32800 runs in CViewProfile::OnCommand, the dialog is built on the document's profile. If exec() returns Accepted, the code calls SaveProfile and UpdateAllViews. UpdateAllViews probably refreshes this view from the stored profile, so any unapplied text in the edit fields and the sex radio buttons is reset to saved values. The start date is probably reset the same way. Both branches have the same accept handling, so I will move it into one private helper, RunKeepingTyped(QDialog&), and declare it in the header with a forward declaration of QDialog.

The helper returns early on reject, so nothing is touched then. On accept it records the text of each direct-child CColorEdit that is not locked, along with the male state and the start date. It then saves and updates all views, and afterwards puts the recorded texts back through DialogData::Show and sets the male state and start date back directly. Locked edits are skipped, since those are probably values the dialog itself computes and should show fresh. Only setting the female button as the opposite of male keeps the radio pair consistent.

The test types into fields 1006 and 1007 and sets male. It accepts each dialog in turn and checks that the values survive. It then runs Apply (32806) and checks that the start weight of 93 is stored.